While a save is underway, the remote file briefly sits under a backup name and its usual path is empty. If another program writes a new file at that path in this window, the save currently overwrites it, and putting the remote file back can overwrite it too. That other program's work is lost without any notice. A file found there should be left untouched. The save should then fail and report where the old remote file now is, so that the next load can put it back.

In `save()` every target, the remote one included, goes into place with `m_fs.rename`, which replaces whatever is at the destination. `restoreRemote` also moves the backup back with a plain `rename`. So a file that another process creates at the remote path while the original waits under its backup name gets replaced, first by our merged output and then, on rollback, by the backup. The test `GuardsFindFilesChangedByAnotherProcess` skips exactly this case, remote at moment 2, so nothing covers it today.

A check for `exists` just before the rename would leave a race, so I want a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where it returns `EINVAL` or `ENOSYS`, I fall back to a check followed by a rename, as the base `FileSystem` does. I use it only for the remote move (i == 0) and in `restoreRemote`; the local and unedited renames stay ordinary replacing renames. `InjectingFileSystem` needs its own override that matches the same "rename:from>to" key, so the existing failure injections still apply.

When the restore fails with "File exists", the remote file stays under its backup name. The message must say "failed: File exists." and "it is now" followed by the backup path, and it must not claim `kNoFileChanged`. The test for that case should check that the path holds only the other program's " ", check those message parts and the "Korvane" title, then remove the stray file and run `load()`. That load should put the backup back, leaving three files, the remote one with mode 0444.